The round pictures drawn by JamPicture (the large round face, the small 10-pixel dot and the 48-pixel disc) never quite touch the edges of their image rectangle. On even-sized images the outermost column and row on each side stay empty, so the circles look undersized and a little flat. The activity icons (riff, pad, keyboard) also leave a two-pixel empty frame around their coloured background. Each picture should fill its whole rectangle: circles reaching all four sides while staying round, and activity backgrounds covering the full tile.

The round shapes use doubled offsets from the centre, dx = 2x − w + 1 and likewise for dy, and test dx² + dy² against the squared doubled radius, for example r*r with r = w − 1. When the size is even, both offsets are always odd. At the leftmost pixel dx equals −r exactly, but dy can never be 0, at best ±1. So d2 is at least r² + 1, the test d2 > r*r rejects it, and the edge column never gets plotted. The same happens with 81 for the centre offset 9 and with 47*47 for offset 47.

I am loosening each bound by the radius, so r*r becomes r*r + r, 81 becomes 81 + 9, and 47*47 becomes 47*47 + 47. That admits the ±1 offset at the extreme column and row, because r² + 1 ≤ r² + r. It stays below (r + 1)², so the shape is still a disc and does not start to fill corners. A bare +1 would also work at the four extreme midpoints, but it gives a rougher outline. Using +r is about the same as a radius of r + ½, which is the natural pixel-centre rounding. The rim tests (r − 4 for the face, 43*43 for the big disc) stay as they are, so the newly admitted edge pixels land in the rim colour as they should. I will add a short comment to explain the extra term.

The activity icons currently fill from (2, 2) with size 20. I will fill from (0, 0) with size 24, which assumes these tiles are 24 by 24. That is probably true, but I still need to check the image size for codes 840, 841 and the keyboard case. A test should check that each round picture has an opaque pixel in the middle of its top, bottom, left and right edges, that its corner pixels are still empty, and that the activity background covers all four corners.